The tests for a broken server connection are split in two: one checks that an action after the session ends is refused and the next one reconnects, and a separate test repeats the same break to count round trips and check that the catalogue is read again. The second adds only assertions, not a new situation. I want one scenario that checks everything: the refusal costs one round trip, the reconnect reads the catalogue once (so a table created meanwhile becomes known), and round-trip counts carry over. I also want to drop the test that replaces the archive file during a transaction.

Right now `connessioneInterrotta` opens `ANAGSOSTITUTI` as a table and seeks to 101, then opens an SQL record set. It takes a snapshot before and after the update and ends the server sessions. It checks that the next `Execute` fails with nothing written, that the following one reconnects and writes, and that the table record set still works while the old SQL record set's rows are gone. `riaperturaSulServer` goes through the same break with `interrompiSessioni` and the same `AGGIORNA` statement. It adds round-trip counting and the catalogue checks: a table `NUOVA` created behind the store's back is unknown before the break and known after, and neither it nor `ANAGSOSTITUTI` costs a round trip once the new connection has read the catalogue.

Breaking the session twice to check two halves of one behaviour is wasteful. The refusal and the reopening are one sequence, and the catalogue reload is part of the reopening. I'll move the catalogue and round-trip assertions into `connessioneInterrotta` and delete `riaperturaSulServer`. I'll also extend the comment so it says the refusal takes one round trip and that the new connection reads the catalogue once, with its first statement.

The baseline needs care. The old test read the catalogue explicitly with `richiedi("ANAGSOSTITUTI", {"CFS"})`. In the merged test, the `OpenTable` at the start has probably already read it, so after `a->esegui("CREATE TABLE NUOVA ...")` the `richiedi` for `NUOVA` should fail with `OggettoMancante`. That proves the catalogue is the one read earlier. I'll compute the expected count just before `interrompiSessioni`: `db->scambi()` plus one for the refused statement, plus `interno::SCAMBI_APERTURA` for the reopening (the catalogue read goes with the statement), plus one for the update itself. Taking it there means whatever the two snapshots cost, probably nothing on `db`, has no effect. I'll drop the old intermediate check after the failure and compare only the total. The total still covers the single round trip of the refusal, because any extra cost there would show up in the sum.

Where the comparison goes matters. It has to come right after the successful `Execute`, `richiedi("NUOVA", {"X"})` and a fresh `OpenTable("ANAGSOSTITUTI")`, and before `tabella->Seek`. The seek prepares the kept table's statements again on the new connection and would probably add round trips that have nothing to do with the catalogue. The later checks on the old SQL record set and the `ConnessionePersa` from `MoveFirst` stay as they are after it.

`archivioSostituitoInTransazione` is to be dropped. It renames the archive away during `BeginTrans`, copies it back into place, expects `ArchivioSpostato` on the write, rolls back, and checks both files unchanged. The neighbouring file-replacement test outside a transaction stays. Other test files are being trimmed at the same time (the kill test's repeated-save case, the unreachable-server row, one codice fiscale case). Anything shared only by the removed test, such as the `.BAK` name, should still be looked at for dead helpers.

The merged test must pin down four things. The catalogue is stale until the break. The refused statement writes nothing. The total round trips equal the old count plus one for the refusal, one opening, and one statement. After that, looking up `NUOVA` and opening `ANAGSOSTITUTI` cost no further round trips.